The command-line tool currently uses a process-wide texture manager instance. Textures should instead belong to whoever owns the GL contexts, so that their GL names are freed where they live. The command-line tool should then own its own texture manager for the run, so that exports still name library textures and renders still show them.

Today this command-line main sets up a ScopedModelContext whose texture slot points at TextureManager::instance(), a global that outlives everything. The GUI side is moving ownership of textures into ViewManager, which destroys them before its contexts while one is current so the GL names are freed in a live context. With that, a global instance no longer fits. The header includes also move from app/ to gl/ for OpenGLSetup.h and TextureManager.h.

Here I create a TextureManager as a local in main, declared before the ScopedModelContext. The context then goes out of scope first and never holds a dangling pointer. The other three context slots stay nullptr. Whether the textures get destroyed while a GL context is still current in the CLI render path still needs a look. A test should check that a CLI export still names library textures and that a render still shows them.